There is no way to ask the running game where the controlled character is standing. Play-testers, and the automated tests that drive the game with real keystrokes, need the game to log the player's position on demand so they can steer and check a walk through a level.

PlayerControlCmp::OnKeyDown only reacts to the "dev_ctrl_go" action. It requires mbControlActive, a held Ctrl (Input::CheckAction("left_ctrl") or SDLK_RCTRL), and the action itself, and it returns early otherwise. A key-driven test walker needs to know where the character stands so it can choose the next key to hold. I'll add a second dev shortcut on the same Ctrl gate: Ctrl plus the "dev_where" action, while control is active. It writes through detail::LogLine "Player \"<name>\" at x y z." using Root()'s world translation, then returns so the go logic doesn't run. If Root() is empty it logs nothing but still returns.

I'll compute the Ctrl check once and reuse it in the existing condition, so the two shortcuts share it. The walker parses the three numbers after the prefix, so the wording and spacing of the line have to stay stable. The binding of "dev_where" to a key probably still needs adding in the input config. A test should press Ctrl and the bound key, then check that one more such line appears. Without Ctrl, or with control inactive, nothing should be logged.